The end-to-end tests for chain channels check the dashboard's state by counting gauges, placeholders and live values, but they leave no image of what the dashboard looks like. When one of these runs fails, or when someone wants to see that the layout after a restart or with damaged channel records looks right, there is nothing to look at. I want two of these tests to save a picture of the dashboard into the build output directory, the one named by TRAKMERE_BINARY_DIR, so the result can be inspected by eye next to the test binaries.

Right now the restart test in ConfigurationComesBackAtStartAndReconnect runs a list of steps that starts with Rebuilt(1) and the "as configured after the start" check, then moves on to Disconnect and Connect. The damaged-records test has a single step that waits up to 15000 ms until the dashboard is visible with no modal open, WindowCount() is 6, there are two placeholders, and gauges exist for Volts_4 and Volts_6. Neither test writes anything to disk.

I'll add a small helper that reads TRAKMERE_BINARY_DIR and saves TheDashboard()->grab() under that directory with a given file name. It returns false when the variable is unset or the save fails. Because of that, it only makes sense to call it inside a step condition after the state checks pass, chained with &&, so the picture is taken once the dashboard is settled. In the damaged-records step I'll add it to the end of the existing condition. In the restart test I'll add a separate step after asConfigured with a 3000 ms limit that waits for tqtest::LiveGaugeValues to succeed before it grabs. That way the picture shows real values and not an empty first frame.

There is one tradeoff. Since Shot returns false when the variable is missing, these steps now depend on the test environment setting it. Otherwise they time out. I should check that the test runner exports TRAKMERE_BINARY_DIR, probably from the build configuration. The pictures land beside the tests as chain-channels-restart-e2e.png and damaged-records-offline-e2e.png, and the tests still pin down the same gauge counts as before.